Printing the sidecar document uses more memory than it should on large maps. Before anything is printed, the printer builds the whole model, including a JSON object for every province, and only then walks those objects next to the World's provinces to print them. On maps with many provinces this keeps a full second copy of the province data in memory for the whole print. I want each province built and printed one at a time, so peak memory no longer grows with a full copy of every province. The printed output must stay byte-for-byte the same.

Today `worldToJson` always fills "provinces" by calling `provinceToJson(p, parts.provinceExtras)` for each province in `world.provinces`. The printer's `printModel` asks for `kPrintedModelParts`, which has `provinceExtras` false, so each extra comes back as null. It then iterates the model's provinces array with an index into `world.provinces` and prints the World's extra in place of that null. The extras themselves are not copied, but every other member of every province is held as JSON for the whole print, on top of the World. That copy exists only so it can be printed once.

I'll add a third switch to `WorldJsonParts`. It defaults to true, so `worldToJson` keeps filling the array for every other caller. When it is false, "provinces" is still assigned at the same place, but as an empty array. That keeps the member order of the document intact, so the printer still meets the "provinces" name exactly where it did and can print its own array there. `kPrintedModelParts` becomes `{false, false, false}`. `kModelParts` stays `{true, false}` and picks up the true default, so `buildSidecarDocument`'s model is unchanged.

The printer then needs to build a province on its own, so `provinceToJson` has to be declared in the header. Its definition moves out of the anonymous namespace. It depends on `int64Array`, `reservedObject`, `worthWriting` and `appendNewMember`, which stay inside the namespace, so the definition goes right after the namespace closes and those helpers remain visible to it.

In `printModel`, the loop then runs over `world.provinces` directly. For each province it builds `provinceToJson(province, false)`, prints its members, and substitutes `province.extra` for the "extra" member. The index counter disappears, and with it the implicit assumption that the model's array lines up with the World's.

I considered a callback inside `worldToJson` that hands over each province as it is built. But the printer already special-cases this one member, and a flag plus a public per-province builder is smaller and keeps `worldToJson` value-only.

Edge cases:
- A world with no provinces should still print an empty array.
- A province without an extra gets no "extra" member, because `worthWriting` fails, so the printer's substitution never fires for it.
- A province with an extra gets null from `withExtra` false, and the real value is printed in its place, as before.
- Center, neighbors, cores and resources stay conditional exactly as they are now.

A test should pin down that the printed document is identical to dumping the full model built with extras. It should cover a world with zero provinces, a mix of provinces with and without extras, and provinces with resources and cores. Separately, it should check that `worldToJson` with the new switch off yields "provinces" as an empty array, in its usual position among the members.